Preview runs of the config upgrade still write their debug traces into the installation's debug file whenever debug flags are on. A preview is supposed to leave the installation untouched: no suite log entry and no debug output there, from its very first step. Right now only the log is skipped, and only once a preview directory is known. I want a preview's traces, including the keyword, unit and transfer-event traces, to appear on standard error. A non-preview run should keep writing to the debug file exactly as it does today.

Today every trace in the upgrade code passes through `debug_write`, which calls `kx_dbg` and `dbg_flush` unconditionally. The entry points `upgrade_debug_line(bit, text)` and `upgrade_debug(message)` take no run at all. In this file, `debug_keyword_rule`, `locate_outside_set`, `upgrade_keyword`, `upgrade_units` and `extract_xfer_event_code` all trace through them. So nothing on the debug path can know whether the current run is a preview, and preview traces end up in the installation's debug file. The log path differs: `upgrade_log` and `upgrade_error_more` already receive the run and skip the suite log when `previewing(run.inputs)` holds.

There is a second gap. `previewing` currently tests `in.preview_dir != nullptr`, so a run counts as a preview only once it has a directory to work in. Anything traced or logged before that point would still reach the installation. I will make `previewing` read the preview setting itself. `upgrade_preview_path` will keep testing `preview_dir` directly, since path rewriting really does depend on having the directory.

To get the run down to `debug_write`, I will pass it through explicitly rather than add a process-wide "previewing" flag. The log functions and `upgrade_debug_context` already take a `const UPGRADE_RUN&`, so this matches the existing style. It also keeps the decision tied to the inputs of the run being processed, not to global state that someone must remember to set and clear.

`debug_write` will take the inputs and, for a preview, send the text to `upgrade_write_stderr` instead. That writer flushes after each write, like the file path. Since the file traces carry their own newlines but stderr output should end cleanly, I will add a trailing newline when the text lacks one; empty text becomes a bare newline.

In this file the member functions pass `run_`. The two free functions need a new first parameter. `debug_keyword_rule` lives in the anonymous namespace and has only the one caller in `upgrade_keyword`. `extract_xfer_event_code` is not a member, so its declaration in the header has to change too, and any callers outside this file still need a look. The same mechanical update applies in the files that locate keywords and walk sections.

The `debug_flags & bit` gating stays as it is, so which traces appear does not change; only where they go does. `debugging(show_detail)` in `debug_keyword_rule` likewise still decides whether that rule description is emitted at all.

A test should run a preview with debug flags set and check three things: the debug file gains nothing, the expected trace lines appear on stderr, and each stderr trace ends in a newline. A non-preview run with the same flags should still produce the same debug file content. It is also worth covering a preview whose first traces happen before any preview directory is in play, to confirm those early traces and log calls stay out of the installation. Finally, `upgrade_preview_path` should still return the path unchanged when no preview directory is given.